The layer tests drive the layer and script code without the render lock that the real game thread holds for its whole task pass. Code that expects that lock to be held behaves differently under test. The fixture should reproduce the game thread's locking so the tests reflect real conditions.

In its setup, the LayerTest fixture creates the render context with TevRenderInit and makes it active with TevRenderSetActive. It then sets up the ADV script context and layers. It never enters the render lock, yet in the game the thread running these tasks holds RenderLock for its entire pass. Any code path that checks or depends on the lock, probably a lock-held assertion or a re-entry count, sees a state the game never produces. I'll enter the lock right after making the render context active and assert that TevRenderLockEnter returns 1, so the test catches the lock already being held when setup runs.

In teardown, the lock has to be released before the render context goes away. I'll call TevRenderLockLeave after AdvRunExecute and the table cleanup, ahead of TevRenderSetActive(nullptr) and TevRenderUninit. That way every cleanup step that touches the layers also runs under the lock, as it would in the game. Acquiring the lock per test body instead would miss the setup and teardown paths.